A workspace's data stream is relayed to whatever is listening on its port on 127.0.0.1. Nothing checks who owns that listener, so another local user could bind the port before the workload does. Each open workspace should record the host user its listener must belong to. The control-loop test should confirm this.

Each Sandbox backend now has to report workload_uid, because it is a pure virtual method on the interface. The control-loop test uses its own ScriptedBackend, a Process-kind fake, and that class stops compiling until it overrides the method. I'll have it return a fixed value, 4321. Returning geteuid() would be a worse choice: a distinctive constant shows that open_workspace takes the uid from the backend it called and does not compute one on its own.

In FailedStartIsDestroyedAndRelayCloseTearsDown, after the workspace_opened reply arrives, I'll look up workspace a with the table's new find and check that the entry exists and that its listener_uid equals 4321. I'll keep it as a single EXPECT_TRUE that guards has_value before reading the entry, so a missing entry fails the check and never dereferences an empty optional. The rest of the test stays as it is: the stream shutdown, and the teardown once the relay closes.